Today the application asks the serial link whether any GPS receiver is active, even when the receiver is a network feed or a remote base. The serial link also carries remote-server start and stop hooks. Serial, network and remote receivers should each be one receiver with one shared notion of "active", and the serial link should exist only for a serial port. That way the timer, preferences and shell code, and their tests, no longer depend on a serial object that has no business knowing about network or remote connections.

The timer tests open a pty-backed serial receiver, then assert readiness with a.link()->link_active(). After Disconnect, two of them assert it again, together with the reader thread id. App::on_timer does the same through link_. It always dereferences link_ for the Garmin poll. The no-data watchdog is gated on link_->link_active(). That only works because App keeps a SerialLink around for every device type and lets it stand in for network and remote receivers too.

Under the new shape, the App holds a receiver for whatever device is configured. It hands out its SerialLink only when that receiver is serial, so link() may be null for gpsd, NMEA network or remote units. For those, a.link()->link_active() would dereference nothing. Even where it works, it asks the wrong object. The question "is a receiver running" belongs to the receiver. In on_timer, the Garmin step therefore fetches the link and checks it for null first. The watchdog asks receiver_->active(). apply_preferences asks the receiver before reconnecting and mirrors its state into ws_->link_active. The SerialLink test for remote start and stop goes away, because remote is no longer the serial link's concern.

I could keep link_active on SerialLink and let the app forward to it. That keeps the fiction that a serial object models every device, and the null case still needs handling everywhere. I would rather have one question with one owner. Serial-only details such as reader_thread_id stay on the link, and the tests still reach them through a.link() after Disconnect. So for a serial unit these tests expect the link to outlive a disconnect; I should confirm that close_link keeps the object rather than resetting it.

In these tests, the readiness checks after start() and the checks after Disconnect switch to a.receiver()->active(), and the reader-thread checks stay as they are. Other test files need the same treatment:
- the shell's window-close test
- the command tests, where the position server is now expected to be null for a serial unit
- the real-window first-start test

The test for a malformed network address also gains a stated cause in the status line and message.

The timer tests should pin down four behaviours. For a Garmin unit, requests go out before the upload and the fix lapses. For a silent receiver, silence_ticks reaches 121 after 121 timer ticks, and the fix is dropped once the count passes 120. A fix that stops arriving is shown as old. The reader posts its fix notice, and a paint clears it. Each of these must pass with activity read from the receiver. After Disconnect, the Garmin and fix-notice tests must show the receiver inactive and no reader thread left on the link.